The error output that prints a source line with a caret under the offending column does more than it seems: it cuts long lines to a window around the position and marks the cuts with "...", keeps tabs so the caret lines up, and shows control bytes and broken UTF-8 as \xNN. That logic lives only inside this file's printing routine, so any other place that needs to show a source position must copy it or show raw bytes. The line-and-caret rendering should be reusable, and its output here must stay exactly as it is.

Today print_caret does everything itself. It finds the end of the line, dropping a trailing '\r'. It cuts a window of CARET_SIDE bytes on each side of the offset, clamped to the line, and steps the start back so it does not land inside a UTF-8 sequence. It then walks the bytes. A complete multi-byte sequence, checked by utf8_length, passes through as-is, as do tabs and printable ASCII. Any other byte becomes \xNN. The caret string gets a tab for each tab before the offset, one space for each multi-byte character, and four spaces for each escaped byte. The "..." markers go on whichever side was cut. Only the final printf is specific to this caller.

I want to move the whole rendering into a shared function. It takes the source, the line start, the offset and the window width, and returns the shown line. It fills the caret through an optional pointer, so callers that only want the escaped line can skip it. Passing the width instead of hard-coding CARET_SIDE lets another display choose its own width. print_caret keeps CARET_SIDE and its printf, so its output should not change. Copying the loop elsewhere would let the two versions drift, especially in the escaping rules, which are easy to get subtly wrong. utf8_length goes with the loop, since nothing else here uses it.

The edge cases must carry over unchanged. These are a last line with no newline, a CRLF line, an offset at the end of the line, and a window start or end that falls inside a multi-byte character or a truncated sequence. Tests should pin the exact shown and caret strings for tabs, for escaped control and invalid bytes (caret width four), for a valid multi-byte character (caret width one), and for a long line cut on both sides with the "..." prefix shifting the caret.